When someone types coordinates into the place lookup and a value is out of range, the text is not accepted as a position. It is then probably handled like an ident, which gives a misleading result. The user should instead see an error that names the text and says why it is no position.

Today LookUpPlace trims the text and passes it to ParseCoordinates. That call only answers yes or no. On yes it builds a Fix place from the position. On no the text goes on to the empty-text check and then, probably, the ident search. The bool treats two cases the same: text that is not meant as coordinates, and text that clearly is but has an impossible value. In the second case the user most likely gets a confusing "not found" style outcome and never learns what was wrong.

I want a three-way answer from a parser in geo/position_text.h: Position, OutOfRange with a reason string, or NotAPosition. I could range-check here after a successful parse, but only the parser knows which part failed and why. OutOfRange shows "\"%1\" is no position: %2." as an error box with Ok and returns nullopt. NotAPosition keeps the old path. The empty-text message still depends on empty text coming back as NotAPosition, so I must confirm that. Other callers of ParseCoordinates also need a look. Tests should cover each of the three results and check that the reason text is filled.